The KML document that the basemap tool writes is declared UTF-8. Markup characters are escaped and a cut text keeps whole characters, but the name and description still go out byte for byte. A Latin-1 letter in a file name, a control character, a stray or overlong UTF-8 byte, or U+FFFF can therefore make the output ill-formed XML, and XML readers reject the file. Each byte that XML 1.0 cannot hold should become '?', while valid text, including four-byte characters, tab and line feed, stays as it is.

Today takeText copies an option value into a 256-byte text and drops a trailing partial UTF-8 sequence when the value is cut. kqFputXml escapes the markup characters. Nothing checks the bytes in between. The name comes from -n, or from kqModuleName of the input path when -n is empty, and any byte sequence passes through. I'll add an in-place pass that runs on whichever name is used and on the description, just before the header is printed. A separate pass keeps takeText focused on cutting and leaves kqFputXml to escape. In ASCII the pass keeps tab, line feed and carriage return and replaces every other C0 control. For a multi-byte sequence it validates the lead byte and checks the second byte's range, which rules out overlong forms, surrogates and anything above U+10FFFF. It also rejects EF BF BE and EF BF BF. A bad lead byte becomes one '?' and the scan resumes at the next byte. A NUL fails the continuation test, so the scan cannot run past the end of the text.

The test row should pin this down. It needs a Latin-1 é, \x01, U+FFFF, a tab kept as is and a four-byte emoji kept whole in the name. In the description it needs a lone C3 before '(' and an ED A0 80 surrogate, which becomes three '?'. xmllint confirms the document is well-formed when it is installed. The comment on the test needs updating too.